Several things in the document browser's tab area fall short of what users expect. On a maintenance or inspection plan tab there is no way to carry out the plan and record the resulting repair or inspection. "查看" on a bill tab opens an attachment instead of the bill. Adding on a goods tab opens the record editor instead of the goods catalogue. A bill saved from an editor left open can land in the wrong tab row. The card-reading control ("读取卡号") is missing entirely; it should exist but stay hidden and say it is not provided.

Today `LoadOrderToGridByRow` trusts the tab grid's current position. For a new bill (operation 2) it adds a row at the current position. For any other operation it rewrites `grdProp->row()`. It does this whatever tab is shown. Because the bill editor can stay open while the user moves to another record or tab, a saved bill can overwrite a row of a non-bill tab with its ID and number, and the next edit of that row would open the wrong record. I want the header comment to state the new contract. Only a shown bill tab, meaning `ControlType` 5 with a nonzero `OrderType`, takes the row. A new bill is added only when its `ObjID` is unset or equals `mlngCurID`. A changed bill is matched by its `Code` in the grid, not by the cursor. Matching by code is more reliable than the current row, which the user may have moved.

The "查看" command (id 1131) currently always goes to `CallOpener`, which means the row's attachment. I want a member that first checks whether the shown tab lists bills. If it does, it opens the selected row's bill through `ProcSeeOrder` and returns true. If not, it returns false so the attachment path still runs. Two tab types need care. A tab of type 3651 opens type 51. A type-48 tab of mixed sales bills reads each row's `OrderType` column, falling back to 41. `ProcSeeOrder` should also pass this window as the parent form, so that saves probably come back through `LoadOrderToGridByRow`.

For the plan tab I am declaring a command that returns false when nothing was saved. It calls `mdlRpt::ObjectAddExec` with the plan row. On a result of 1 it refreshes the list row through `RefreshAfterPropChange` and reloads the tab, because the new repair or inspection can change the asset. Separately, the add command on a grid with a "CLCode" column should run `ProcSelMtl`. Its comment should say so.

The card button needs a `QPushButton` forward declaration and a `cmdReadCard` member. The button is built hidden, hidden again in `cmbField_Click`, and clicking it calls `ShowNotProvided`. A test should pin down that the button is hidden and that a click yields "【读取卡号】在此版本中尚未提供" without changing the grid's rows. It should also check that the other not-yet-provided commands, now including 1123, leave the navigation tree and the stored navigation setting unchanged.